The Bank ID look-up dialog cuts off its note. The sentence warning that the chosen bank must support the account type being converted is shown truncated, reading only "Please make sur", so the user never sees the warning. In the German or Russian translations it would fare no better. The note should be read whole at the dialog's width in every built-in language, with the search box and the Select and Close buttons still usable. The note is the only hint that a wrong bank choice can fail.

Right now TfmFiDir::buildControls places the search box and the note by hand inside Panel1. edSearch gets a fixed geometry at (8, 6) that is 321 wide. Label1 is only moved below it, so it keeps whatever default width a child label gets and clips the sentence. Panel1 is fixed at 56 high. The buttons sit in an HBox with a stretch and are fixed at 75×25, so translated captions could clip there too. The panel's vertical layout holds only that button row, which means the hand-placed widgets and the layout-managed buttons overlap the same space.

Rather than compute a wider label size by hand, which would break per language, I'll let layouts own everything. I'll build one row with edSearch (fixed width 321), a stretch, then btSelect and btClose. Below that row the panel layout gets Label1 with word wrap on, so it takes the panel's width and wraps as needed. For the note to wrap to more than one line, Panel1 must be able to grow, so its fixed height becomes a minimum of 56. The buttons likewise get minimum sizes instead of fixed ones, so longer translations can widen them. The existing contents margins stay. I'll add a short comment on why the note wraps, since the old placement failure isn't obvious.

A test should open the look-up in each language. It should check that every visible word-wrapped label is at least as tall as heightForWidth at its current width and lies wholly in view, and it should save a picture when a screenshot folder is set. The main-window caption test is the natural place for this, next to the header-width checks it is gaining.